When a page tree node is listed in many /Kids arrays, the page collector resolves its reference chain again every time it meets it. Large or adversarial documents with heavily shared nodes can make this costly. A shared node with a given object id should be resolved once, and every later occurrence should reuse that result without changing the collected pages.

Today the routine that reads a node's /Kids calls resolve_optional(document_, node, depth_limit) on every visit. It follows the reference chain up to limits_.max_reference_depth, and it does this no matter whether the same object id has been resolved before. The ancestors_ set probably guards against cycles along the current path. It does nothing for a node that is shared across sibling branches, so such a node gets resolved once per reference. The fix that fits is a per-collector cache keyed by pdf_reader::ObjectId. It maps to the resolved std::optional<pdf_reader::Object>, which keeps "absent" distinct from "present". I'll put it in a std::map, matching the existing std::set usage, and hide it behind a small resolve_node(node, id) helper.

Only successful results go into the cache. An error is returned as before and not stored, so error behaviour stays the same. A node without an id, such as a direct object, has no stable key, so it falls back to resolving directly. The cache stores copies of Object, which is a memory cost. It is bounded by the number of distinct ids, and it lives only as long as the collector instance. A test should build a tree in which one intermediate node is referenced by several parents. It should check that the collected pages match what uncached resolution gives. It should also check that a cached absent result still yields no kids.